Crash tests can only kill a process at a named fault point. That leaves out cases where a second process has to start while the first still holds its locks or files, such as journal recovery against a live owner. Tests need a way to freeze the process at the point and kill it later.

Right now FaultPoint reads CORVANE_FAULT_POINT, and only in builds with CORVANE_FAULT_POINTS. If the value equals the point's name exactly, it raises SIGKILL. That is enough for "died here" scenarios. It cannot show a process that is still alive but stuck mid-operation. I want a suffix form, "NAME:stop", that raises SIGSTOP instead. The process keeps everything it holds while a test starts another instance and checks how that instance treats the journal. The new messages about a journal set aside, waiting for a password or left to its owner probably come from those scenarios. After that, the test kills the stopped process.

I match the suffix with strncmp over the name's length followed by an exact strcmp of ":stop" on the rest. A longer point name that shares a prefix then cannot match by accident. I return early when the variable is unset. Tests should cover an exact match still killing, ":stop" stopping, and an unrelated or prefix-only value doing nothing.